When a database that was read from a file is saved, the kept layout tries to preserve the original file's text and ordering. Sometimes it cannot: the original bytes no longer open, or the reader took the text differently from how it looks. In those cases the file is silently regenerated from scratch, and the caller has no way to tell that the original layout was dropped. After each save, the caller should be able to ask whether the text was written anew, so it can warn the user. The per-statement cutting logic should also be reusable on its own, one piece at a time.

Right now `CKeptLayout::BuildText` builds the current text with `BuildDbcText`. If there is no original, it returns that text. Otherwise it reopens `m_strOriginal` into a scratch database to get the as-read text. There are two fallbacks. If `OpenDatabaseBytes` does not return `EOpenResult::kOpened`, it returns `now`. If the original text would read differently from what the database holds, it sets `text = now`. Both fallbacks give up on the kept layout, but nothing records that, so a caller only sees a string and cannot tell a preserved file from a regenerated one.

I'll add a member flag to `CKeptLayout` and set it at exactly those two points. It has to be cleared at the top of `BuildText`, so each call reports only its own outcome and not a stale result from an earlier save. It also has to be cleared in `Reset`, next to `m_bHasOriginal` and `m_bHasAsRead`. The early return when there is no original leaves the flag false. That seems right to me: with nothing to keep, writing the current text is not a loss of layout. The header needs the member declared and a getter added, and I still need to check that the constructor or member initializer also starts the flag at false. Whoever calls `BuildText` on save probably wants to read it afterwards to warn the user. That caller lives elsewhere and still needs a look.

A flag is better than changing the return type of `BuildText`. That function already returns the text, and `m_strPending` is a side effect that callers rely on. Widening the return type would touch every caller. A queryable state fits how this class already exposes `m_bHasOriginal`-style state.

Separately, the body of the loop in `Cut` does all the work of cutting one piece. For the line starting at `p`, it finds the keyword with `LineKeyword`. An empty keyword gives a piece ending at `LineEnd`. Otherwise the piece ends at `StatementEnd`, and the code tokenizes a limited number of words (the whole text for statements known by their whole text) to build the key. `BO_` sets the running `message`, and `SG_` is keyed under it. I'll move this body into a free function `CutOne` that takes `text`, `p`, the `message` by reference and the reusable `tokens`/`words` buffers, and returns the `CPiece`. The loop in `Cut` then just pushes the result and advances `p` to `pieces.back().end`. The loop keeps the same effect: the old code advanced to `lineEnd` for non-statements and to `end` for statements, and in both cases that equals `piece.end`. The `message` state must still flow across calls, which is why it is passed by reference and not kept local. Probably other code wants to re-cut a single statement in context, and this makes that possible without copying the logic.

There is one edge case to keep intact. `words.size() - 1` in the `std::min` assumes at least the keyword token is present. That assumption holds as before, since the keyword was found on the line. The progress guarantee depends on `piece.end > p`. `LineEnd` and `StatementEnd` already had to ensure that for the old loop, and I don't change them.

For tests, I want to pin down that `Cut` gives the same pieces, keys and owners as before on a file with `BO_`/`SG_` runs and non-statement lines. For the flag, I want to check that it is false after a clean round trip, and false when there is no original. It should be true when the original bytes fail to open, and true when the as-read text differs from the database. It should also go back to false on the next `BuildText` that keeps the layout, and after `Reset`.